The fiscal payment code, and the sales and tests around it, no longer match the project's formatting style. Many lines run past the column limit: SQL strings, long argument lists, one-line `if` bodies. Elsewhere, access specifiers and include order differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a format check would flag these files. The source should be brought into line with the current style so the formatter leaves it untouched, with no change at all to behaviour or to the SQL sent to the database.

In this file, `TEcf::pagar`, `ProximaSeqPag`, `InsereTroco`, `InsereTender`, `GravaPagamento`, `RegistraPagamento` and `RetomaVenda` each have lines wider than the column limit. Most are SQL literals that carry long column lists. Some are brace-initialised argument lists, such as the `Valores v{...}` in `InsereTender` and the parameter list of the `TRC` insert. One is the single-line `if (... nfEfetuaPagamento(legenda, valor) != 0) return TResPagar::Recusado;` in `pagar`. The code works. It simply is not what the formatter produces for the current style, so every touch of these functions drags in reflow noise.

The cause is drift between the code and the style. The fix is to run the project's formatter over the affected sources, not to hand-edit a few lines. The other files that change with this one show the same rules at work. Long calls break after the opening parenthesis. Chained `Sentenca(...).Parametros(...).Open()` calls go one per line. `public:`/`protected:` are indented by two spaces, and includes are sorted alphabetically. Applying the formatter everywhere keeps the result consistent. Hand-wrapping only the worst lines would leave files that still fail a format check.

The one place where this is more than whitespace is the SQL. The formatter splits string literals, and C++ concatenates adjacent literals, so each query must come out byte-for-byte the same. I need to check every break point for a lost space. In `InsereTroco` the literal splits after `"insert into cdpag000 ( "`, and the trailing space stays on the first piece. In `GravaPagamento`, `"values "` keeps its space before `"( ?,?,..."`. In `RegistraPagamento` and `RetomaVenda`, the pieces `"...from cdpag000 "`, `"where "` and `"...cdcup00c where "`, `"PagDHA=? and "` keep their trailing spaces. The doubled space in `"from cdpag000  where"` in `ProximaSeqPag` is odd but harmless. Changing it would be a content edit, so I leave it as is.

The reflowed initialisers are positional. They bind to the `cols` string in `InsereTender` and to the `?` placeholders in the inserts, so the order of elements must not move. In `InsereTender` the values still run `FTrn, ProximaSeqPag(db), FCup, FDHA, FTip, agora, p.esp, valor, usado, FEcf, FOper.cod, FCons.cli, total, FCons.cpf, FCons.nom, FCons.ender`. That matches `cols` column for column, and only the alignment padding and the point where the list wraps change. The same goes for the `TRC` insert, whose trailing `FTip` just wraps onto its own line. Splitting the one-line `if` in `pagar` keeps the same condition and the same single statement, so control flow is identical.

Beyond this file, the same reformatting covers the coupon entity code and the NFC-e and payment test helpers, for the same reasons. The include reordering in the NFC-e test is safe only if those headers do not depend on each other's order. That is probably true, since the formatter's sort is meant to be benign, but a clean build will confirm it.

No new test is needed, because behaviour does not change. The existing sales, payment and NFC-e tests should pass unmodified. They already exercise these SQL paths, so a lost space in a split literal would surface as an SQLite syntax error or as rows that fail to match. Running the formatter again over these files should produce no further changes, which shows they now match the style.